While the JACK server stalls, the status row's last line says so, whether a pedal is connected or the audio device is missing. But if the pedal drops out during the stall, the search that follows appears to take over the row and the stall notice disappears. That is the wrong message to lose, because while the server stands still nothing works at all. The stall notice should stay on the last line through a search begun during the stall. Once the server answers, the row should show what it would show without the stall: the searching state, not the stale pedal details.

The status row has three tags, 151 to 153. Today the stall test covers two setups. One has a connected pedal, whose serial fills tag 153. The other has no pedal and a missing audio device, whose notice fills tag 153. In both, setting the host's stallNotice puts the stall text on tag 153 while tag 151 stays as it was. Clearing the stall restores the earlier row exactly. Neither setup loses the pedal mid-stall. When the connection drops, the editor probably writes its searching row ("Connecting to the device..." and the host's audio notice). That write likely overwrites tag 153 without checking whether a stall is in progress, so the stall notice vanishes.

The fix belongs where the editor builds its last line. The stall notice should win over whatever the connection state would otherwise put there, including the searching state. I won't special-case the disconnect handler. The last line should come from one place that checks the stall first, so connect, disconnect and audio-notice changes all go through the same rule. I still need to look at how the disconnect path currently writes the row and route it through that one place.

After the stall clears, the row must not go back to a snapshot taken before the stall. The pedal is gone, so the expected row is the searching one: tag 151 empty, tag 152 "Connecting to the device...", and tag 153 the audio notice as it stands then. In this case that notice is empty. Restoring a saved row would bring back the dead pedal's serial. So the rule is to recompute from the current state, not to save and restore. The test comment should say this: once the server answers, the row says what it says without the stall.

For the test, I'll add a case with a pedal that is lost during the stall. I'll add a lost flag to the case struct. While stalled, the case injects a drop:55:always fault on the simulated pedal and marks the host port as lost. It runs until mConnected goes false, within 12 steps, and then checks that tag 153 still shows the stall. After the stall clears, it expects the searching row rather than the saved one. The connected expectation becomes pedal and not lost. I'll pull the serial string into a named constant.